Building a year calendar is slow because each cell searches all of the year's in-frame sun stretches from the beginning, even though the rows of each column mostly move forward in time. Cell filling should cost close to linear time, and the cells must come out exactly as they do today.

Today each cell in the YearCalendar constructor calls anyInStretches(stretches_, start, start + kCalendarRowSeconds - 1). It does this for every row of every column, so probably it searches the stretch list afresh each time. Within a column, rowStart increases from row to row, except across the hour the clocks skip, where a row can fall back. So I keep a cursor into stretches_ for each column, inside the lambda so the threads in forEachIndex don't share it. I place the cursor with a lower_bound on s.last < start at row 0, and again whenever start drops below the previous row's start. On every other row I only advance it while next->last < start. A cell is InFrame when the cursor isn't at the end and next->first <= last. This assumes stretches_ is sorted and non-overlapping, which needs a check.

I chose this over re-running the binary search per row because the forward walk is amortized constant. The lower_bound fallback covers the backward step. A test should check that the cells match the anyInStretches result on a year that has a DST shift, at a stretch edge that falls exactly on a row boundary, and with no stretches at all.